Quickly creating and disposing MIDI endpoints and clients sometimes crashes the process, roughly once in a few hundred fast start/stop cycles. Disposing an endpoint while its JACK client is still active has to stop being able to bring the process down, without leaving the endpoint reachable or visible as connected.

Today `Client::dispose` waits out any read procedure under way and then, if `cycling_` is set, calls `unpublish(endpoint)`, which unregisters the JACK port while the client is active. libjack's notification thread walks the client's list of ports without a lock, and unregistering erases from that list, so the two can race and crash. Only an inactive client can unregister safely. Deactivating the client around each dispose would stop every other endpoint, so instead I keep the port until the client goes. Dispose will withdraw its metadata through `metadata::withdraw` and disconnect it with `jack_port_disconnect`. Closing the client then removes the port. When the server has gone, the port went with it, so nothing is done.

Keeping the port has a cost. Its unique-ID property may still show through PipeWire. So `isTaken` has to skip the client's own ports, checked with `jack_port_is_mine`, and leave those to the caller, which knows which endpoints are still alive. The header comment on `dispose` should also say that the port is disconnected and lives on until the client closes. A test should loop many times, creating a client with a source and a destination, disposing both and then the client, and check that every dispose returns `noErr` and nothing crashes.